The deck code records the width of an integer field (I9) twice: once beside the real-field width, where the readers use it, and again as a separate unsigned constant under a different name, used only by the notes. The two agree on 9 today, but nothing keeps them in step, and the note helpers take an unsigned column count while everything else counts columns as int. I want one definition of each field width, shared by the readers and the notes, so a note always shows exactly the columns the reader read.

Right now, note_line and shown_columns take a std::size_t column count. The conversion steps pass kIntegerFieldColumns, declared next to them in the deck notes header as 9. Separately, kIntegerColumns, an int also equal to 9, sits beside kRealColumns in the field-kinds header for the readers. The text-field width, kTextFieldColumns at 40, lives in the notes header too, and the TEMA letter notes use it. None of these is broken, but the same I9 width has two names and two types, and a change to one would silently leave notes showing a different span than was parsed.

I want one set of column constants, all int, in a place both the readers and the notes include. kRealColumns, kIntegerColumns and kTextFieldColumns probably belong together, and the TEMA code still has to find kTextFieldColumns wherever it ends up. So the notes helpers switch their parameter to int, and every caller that passed kIntegerFieldColumns moves to kIntegerColumns. That means the belt, pass-layout and unit-system checks here, and the u-tube and nozzle-end checks in the neighbouring file. I'm keeping int instead of making everything size_t because the readers already use int and the counts are small. Inside shown_columns I cast to size_t and take std::min against the line length. A negative count would wrap to a huge value and just show the whole line, but every caller passes a positive constant.

Tests should confirm that the notes' text is unchanged: the first 9 columns with trailing blanks dropped, a line shorter than 9 columns shown whole, and no note when the deck lacks the line.